The IPC link puts each socket straight into the user's runtime folder under the bare id. That folder also holds the desktop's own sockets. A peer whose id was "bus" ended up talking to the session bus, and aircraft values were written into it. Ids must no longer reach or replace another service's socket there.

Separately, a companion that sends its last message and closes at once, without a final line end, loses that message. Text left over when a client disconnects should count as its last message, within the existing size limit.

Right now IpcSocketPath joins the runtime location with the id as it is. A client whose ServerID names an existing socket in that folder connects to whatever listens there. A server with that id may treat the socket as stale and replace it. I want every link socket to carry a fixed prefix, "simpleipc-", held in IpcSocketPrefix in the header. One alternative is rejecting known names like "bus" in IsValidIpcId, but that list can never be complete. A prefix separates the two namespaces whatever other services exist. The header comment that documents the transport for outside authors has to name the new socket form, because their programs must connect to "simpleipc-N".

In the server's Accept, lines are only pushed when a line end arrives. A trailing fragment is dropped when the socket closes. I'll connect to disconnected before the deleteLater connection, so the handler runs while the socket and buffer are alive. The handler calls read() once more to drain anything unread, then pushes the remainder as a message if it is non-empty and at most MaxIpcMessageBytes. It chops a trailing CR the same way complete lines do, and clears the buffer. The header comment should also say that leftover text at close is the last message.

For tests, I'll extend the ordering test. The raw client writes "CLIENT_CLOSED" without a newline, flushes, disconnects, and the test expects it as the fourth message after the other three. A new test listens with a plain QLocalServer at runtime-folder/id. It checks that a client with that ServerID stays inactive and that the service gets no pending connection. It then starts a TSimpleIPCServer with the same id and checks that it succeeds while the service is still listening and its socket file still exists.